Every renderer that stands in front of another one has to restate all twenty or so operations by hand. The development-mode overlay does this, and so does the test display renderer, and each keeps its own copy of the texture-count syncing in createTexture. When an operation is added to the renderer interface, each of these wrappers can fall out of step without anyone noticing. The overlay should forward everything to its target and only change what present() does. The driver, not startOverlay, should decide where the overlay sits in front of the backend.

Today OverlayRenderer derives straight from Renderer and holds an inner_ pointer. It overrides every operation one by one to call inner_. In its constructor and after each createTexture it copies inner_->textureCount so that texture names stay in step. The only behaviour of its own is present(), which draws the overlay and times the frame. It also has an inner() accessor. The test harness's TestDisplayRenderer is the same boilerplate over t_. The renderer interface is also becoming pure virtual, with the GL 1.1 and ES 2.0 backends as separate implementations. Once that happens, any wrapper that misses an operation fails to compile, so the repeated lists become a real maintenance cost.

I want one shared forwarding base in render/forwarding_renderer.h that does the pass-through and the textureCount sync in one place. OverlayRenderer will derive from it and override only present(). Its lastPresent_ and frameMs_ members stay as they are. The constructor takes the target and defaults to nullptr, which suggests the driver builds the overlay first and gives it a target later. I am not subclassing a concrete backend, because the overlay must sit in front of whichever backend is active. Keeping a hand-written forwarder would repeat the drift problem. The inner() accessor goes away, so anything that calls it has to move to whatever the base provides for getting or setting the target. I still need to search the project for those callers.

The edge cases are a null target and the texture count. If the overlay can be constructed without a target, then nothing may be forwarded until one is set. I need to check how the base handles a null target and when the driver assigns it. The textureCount must match the target's both after construction and after each createTexture. The overlay's font texture is loaded last, so its name depends on this. present() in the overlay must still end by forwarding to the target.

Beyond this class, startOverlay no longer inserts the wrapper in front of gRenderer, and its comment needs to say so. The driver has to do that instead. TestDisplayRenderer moves onto the same base with a NullRenderer as its own fallback. A test should check that every operation reaches the target unchanged. It should also check that textureCount follows the target after createTexture, and that the overlay's present() still calls the target's present().